Reading a settings file today opens whatever sits at the path. A FIFO there blocks until some writer comes, a device never ends, and a huge file is read whole for every key. Reads should refuse anything but a regular file of sensible size at once and give the reason, and writes should leave such a path alone.

Right now ReadWholeFile opens a QFile and calls readAll. That fails only for an empty path, a file that cannot be opened, or a read that breaks part way, so a FIFO or a character device in the settings path makes it hang or read without end. I am giving the header an optional maxBytes parameter that defaults to -1, so existing callers keep unlimited reads. Opening goes through a helper that accepts regular files only. When the limit is not negative, the size is checked first, and then maxBytes + 1 bytes are read, so a file still growing past the limit is caught as well. On failure bytes stay unchanged, as the header comment already promises. I am putting the check in this one function rather than in each caller, so every read of the settings behaves the same way.

The settings readers (ReadExistingFile, ReadOwnSetting) pass MaxSettingsFileBytes. The override copy stops using QFile::copy and goes through ReadWholeFile and WriteWholeFile instead, which probably also makes the separate permission reset unnecessary. The header comment has to list the new failure cases. A test makes a FIFO with mkfifo and checks two things: ReadSetting returns empty, and WriteSetting fails with "not a regular file". It also resizes a file to MaxSettingsFileBytes + 1 and checks that reading yields nothing, that the write fails, and that the size stays unchanged.